Settling an order pops the cash drawer whenever the cashier has ticked the open-drawer option, whatever the payment method. Card or mobile payments never go into the drawer, so opening it for them invites mistakes and missing money. The drawer should open only for cash settlements.

Today `build` takes a `settling` flag and decides on its own to pulse the drawer after the first copy. It pulses when `settling` is true and `printer.openDrawer` is set. It has no idea how the order was paid, so a card-paid settlement opens the drawer just like a cash one. Reprints already pass `settling` as false, and that part is right.

I will pull the decision out into its own function in this header, `opensDrawer(printer, settling, paymentMethod)`. It returns true only for a settlement, with the option ticked, and the method equal to the cash label "现金支付". `build` then takes a plain `drawer` bool. I prefer this to giving `build` the payment method, because `build` only lays out bytes, and the rule gets a name I can test on its own.

`ThermalPrinter::printReceipt` has to compute `drawer` from `order.paymentMethod` and pass it down, and its doc comment needs updating. The literal string match is fragile: any other spelling of the cash label will keep the drawer shut.

Tests should check that `opensDrawer` is false for a reprint, for an unticked option, and for non-cash methods, and true only for cash. They should also check that `build` emits the pulse only after copy one when `drawer` is true.